When another window asks for the graph of a particular axis, for example the wizard's View Graph... or the end of a run, the document takes that axis as the displayed one. The axis-error tree does not follow. An open graph window keeps its old tree selection. A graph window opened afterwards always starts on the first record rather than on the requested axis. The tree should show the displayed axis and error type in both cases. Separately, the tree's context menu should not be torn down when its view is replaced while a command is still running.

Today Initialize rebuilds the tree and, when the document has axes, always calls SelectCurrent(0). That selects the first node's child and tells the views. OnUpdate reacts only to hint::kDocumentLoaded, so a display selection made elsewhere never reaches the tree. I want Initialize to start on the node whose axisIndex matches GetDisplayAxisIndex(). If no node matches, it should fall back to node 0, so I clamp the result with std::max against 0, and I need to include algorithm for that. A small DisplayedNode helper does the lookup and returns -1 when no node matches.

For an open tree, I handle hint::kDisplaySelection separately. I do not want to go through SelectCurrent or OnSelChanged there. The selection already lives in the document, and picking it again would echo back to the views and possibly loop. ShowDisplaySelection finds the child item using CAxisTreeModel::ChildOfType on the display data type. It returns early when there is no item or when that item is already current. Otherwise it sets the current item and m_lastSelected with m_building raised, so the selection handler stays quiet. The header comment for Initialize needs the same wording update.

The context menu change is its own fix. The menu was parented to the tree. A command run from it can open a box or wait, and if the view is replaced meanwhile, the menu goes down with its parent while exec is still running. Giving it no parent leaves ownership solely with the unique_ptr on the stack. A test should set axis ids, call SelectDisplayAxis with an id and DT_PITCH, and check three things: the open tree's current item, a newly opened graph's tree and plot (axis name and data type), and that an unknown id leaves the display index unchanged.